Several test files each carry their own copy of the same helpers. One is a builder that wraps an NMEA body in "$", a checksum and optionally CRLF. The other is an allocation gate that lets a fixed number of nodes through and then refuses the rest. The copies differ in small ways and drift apart. The tests should share one definition of each, so a fix lands everywhere at once.

In this NMEA log reader test file, Sentence XORs the body bytes, formats the low byte as two upper-case hex digits after "*" and appends "\r\n". NodeBudget decrements a counter in AllowNode and allows a node while the count stays above zero. Other suites hold near-identical copies under other names: CountingGate, RefusingGate, NoNodes, a sentence builder without CRLF, and one that takes a string_view. I'm moving both helpers into a shared support header in the testing namespace, as NmeaSentence and NodeBudget.

Here, Sentence becomes a one-line forward to NmeaSentence so the many call sites stay untouched, and NodeBudget comes in through a using-declaration. The shared builder needs a flag for suite-specific formats: the sentence test wants no CRLF, so it passes false. NoNodes maps to NodeBudget(0), which must refuse the very first node. A test for the shared header should pin the exact checksum text, upper-case hex, the CRLF default and the off switch, and check that a budget of n allows exactly n nodes.